The directory-reading code has drifted from the project's formatting style. The trailing comments on the `TagrelayDirectory` fields are over-aligned, and the `GetFileInformationByHandleEx` call is wrapped earlier than the column limit requires. It should match what the formatter produces, so that later edits show no stray whitespace churn.

The three field comments in `TagrelayDirectory` (on `next`, `inBlock` and `restart`) are padded out to a column farther right than needed. The formatter wants them aligned just past the longest declarations, `std::size_t next = 0;` and `bool inBlock = false;`. In `readRecords`, the call that fills `folder->block` breaks after `kind`, but `folder->block.data()` fits on that first line. Only the size argument needs to wrap, still aligned under the opening parenthesis, and the `!= 0` comparison stays on its own continuation line. None of this changes behaviour. The restart flag handling, the reset of `next`, the assignment to `inBlock` and the `ERROR_NO_MORE_FILES` check all stay exactly as they are.

I'm reformatting by hand to match the formatter's output rather than reflowing the whole file, so the change stays limited to these spots. Other files may need the same pass. No test is needed beyond a build and a formatter check confirming the file is now clean.